The records header pulls rosbag's buffer, chunked-file and encryptor headers and pluginlib's class loader into every file that includes it. Our own parsing code is therefore tied to the bag library's internals. I want everything from the bag library reached through one narrow interface, with encrypted bags still decrypting one chunk at a time.

Today `Encryption` holds four of the library's own objects: a `pluginlib::ClassLoader<rosbag::EncryptorBase>` in a unique_ptr, the boost-shared encryptor it loads, a `rosbag::ChunkedFile` and a `rosbag::Buffer` to decrypt into. It also has a mutex. Any file that includes this header needs rosbag and pluginlib headers, even if it only scans records. I'll make `Encryption` hold a single `Decryptor *` from `bag_library.h`, null by default, and keep `inUse` so chunks are still decrypted one at a time. I'm choosing a pointer over an owned object so the type can stay opaque here. I still need to check where the decryptor is created and freed. A null decryptor has to keep meaning the bag isn't encrypted.

The console_bridge log-level call is leaving main, so silencing the library's own logs probably moves behind the same boundary; I need to confirm it still happens. The contained-fault test should no longer send SIGSEGV from outside. Instead an LD_PRELOAD shim makes libbz2 fault for real while it unpacks the first cloud. That run should still exit with 253, and its output should be exactly the lines up to the IMU ones.